The renderer tests only exercise one kind of GL context, but the renderer has to run on both OpenGL ES 2.0 and ES 3.0 devices, and the two differ in what the driver accepts. A mistake that only shows up on one version can slip through today. The mesh-drawing tests are part of this gap: uploading and streaming meshes, attribute layout, per-draw state, and skipped draws should all be checked on every supported ES version. The driver must also report no misuse on any of them, so a regression on older hardware fails the suite.

In this file MeshDraw is only an alias for the shared RendererTest fixture, and every test is declared with TEST_F. Each of them therefore runs exactly once, against whatever fake GL the fixture sets up. That covers the GPU mesh being uploaded once with its client copy dropped, the client mesh being streamed on every draw, attribute offsets, damaged meshes drawing nothing, meshes outside a 3D pass, the state each kind of draw sees, and empty screens. None of them says anything about a context of the other ES version.

The need comes from the renderer now behaving differently by context. The fake GL is being given a major version and features to learn, such as whether the NPOT extension is present. The clearest example is the new TextureRules case, where mipmaps depend on the ES version and the extension. Once the renderer branches on such things, any test that covers a single version leaves the other branch unchecked. That matters most for the many checks here that assert gl.misuse is empty.

I want gtest's value parameterization rather than copying tests or looping over versions inside each body. RendererTest is already the common base for every renderer fixture. If it takes the GL version as its parameter and builds its FakeGl from it, each test keeps its body unchanged. Each test also gets reported separately per version, so a failure names the context it broke on. A loop inside the body would hide that, and SCOPED_TRACE is already used inside these tests for their own cases. So each TEST_F here becomes TEST_P. A shared TERRABO_ON_EACH_GL_VERSION macro, placed at the end of the file inside the anonymous namespace, instantiates the suite over the supported versions.

One detail is the alias. Parameterized tests are instantiated per suite name, not per fixture class. So MeshDraw needs its own instantiation even though it is just RendererTest under another name. The same holds for TextureLifetime, PartialFrames and FileTextureTest in their files, and for RendererTest itself where it is used directly. A TEST_P suite that is never instantiated does not run its tests, so forgetting any of these would drop coverage, which current gtest reports as a failing test of its own.

Edge cases are worth a look before the switch. Tests with inner loops, such as gpu false and true for attribute offsets, or the two zero-sized screens, keep those loops and now run them once per version. Any expectation that only held on one version has to be true on both, or become version-aware. The byte counts for the square's vertices and indices do not depend on the version, so they should hold everywhere. I should also check that FakeGl's misuse rules differ between versions where they should, or running both adds little.

The tests should pin down that every MeshDraw behaviour holds on each ES version with no driver misuse. In particular, uploads and streaming of the square mesh, the depth, culling and blending state around pictures in a 3D pass, and nothing being drawn into an empty screen.